A faulty cue sheet is reported as "mix.cue line 7: ...", while every other fault in a named file reads "name: ...", as in "missing.cue: cannot read it". Faults in a named sheet should read "mix.cue: line 7: ...", so messages look alike and are easier to scan.

Today the CueSheetError constructor builds its text by hand. It takes the sheet name, or "cue sheet" when the name is empty, adds " line N" when the line is above zero, then ": " and the reason. A named sheet without a line already comes out as "mix.cue: ...". With a line, though, the name runs straight into "line N" with no colon, unlike faults that name a file through UsageError. I will move the wording into a small helper in the anonymous namespace. For a named sheet it hands the name to the two-argument UsageError, with "line N: what" as the text, or just "what" when there is no line. I expect that constructor joins them with ": ", but I should check. Reusing it ties the sheet's wording to the shared file form rather than copying it.

An unnamed sheet has no file to put first, so it keeps "cue sheet line N: what", or "cue sheet: what" when there is no line. The sheetName and line members are unchanged. The header comment that gives the example, the unit test's expected prefix, the "bad.cue: line 2" read-file case and the tool tests that look for "set.cue: line 1" and "set.cue: line 8" all need the new colon. Tests should pin down both the with-line and no-line prefixes for a named sheet.